The test source includes the factoring form headers by bare file name, so it only builds when each of their directories is on the include path. It should refer to them by their location under the factoring tree. Builds then do not depend on a flat search path, and it is clear where each form lives.

Right now the test pulls in tcreditnoteapplyfrm.h, tfactfinancingfrm.h, tindirectpayfrm.h and tqrylistafterfrm.h by bare name. That works only if the build adds each containing directory to the search path. Those headers probably now sit under factoring/export and factoring/query/pickers. If so, bare includes either fail or rely on search-path entries we want to drop. They can also pick up a same-named header from somewhere else. I'm writing each include as a path relative to the source root instead. Adding more search directories would fix the build too, but it keeps the ambiguity.

The new paths sort before fakebank.h, so they move to the top of the include block to keep it alphabetical. No test logic changes. I still need to check the build configuration: the root that these paths are relative to must be on the include path. Other test or source files that use the same headers probably need the same update. A successful build of this test is the check.